The PDF view tests sleep for the double-click interval between clicks so that separate clicks are not counted as double clicks. This makes the suite slow and timing-dependent. Click counting should follow the times the events themselves carry, so tests can click back to back without waiting.

Today PdfView::mousePressEvent counts a press as "again" when a QElapsedTimer, m_lastClick, reads less than QApplication::doubleClickInterval() since the last press and the point lies within startDragDistance. Because that is wall-clock time, two synthetic clicks fired in quick succession merge into a double click. The tests in DroppablePDFViewLinks and PdfViewTest work around this with QTest::qWait(doubleClickInterval + 10). I will store the press event's timestamp() in an optional m_lastClickTime and compare timestamps instead. A MouseButtonDblClick event always counts as a further click, which keeps triple-click working for real input. QTest gives each event its own timestamp, so as far as I can tell back-to-back test clicks should no longer merge. The QElapsedTimer include can then go.

Once that is in place, the link and selection tests drop their waits. The remaining sleeps in these tests are replaced. The scroll-while-dragging test uses QTRY_VERIFY and then processEvents. The wrapper's delayed scrollAboveSelection moves from QTimer::singleShot to platform::runAfter, so its test can drive a ManualClock instead of sleeping 250 ms. That test should first check that the match has not moved before the clock advances. The link and selection tests should still show that separate clicks stay single and that double- and triple-click still select a word and a line.